On the status code table screen, saving a description that contains a character outside the Basic Multilingual Plane, such as an emoji, goes badly wrong. Instead of updating only the selected code, the save rewrites the description of every status in the table, and the user gets no warning. Such a description should be saved like any other text: only the chosen code changes, the other rows stay as they were, and no message appears.

The statement that came out of the save changed every row in STATUSOCOR. That suggests a broken statement that lost its restriction to the current CODIGO. My guess is that the code that pads, quotes or cuts the description to the column width works in UTF-16 units. An emoji like 🐧 is a surrogate pair, and if the code splits it or miscounts it, the text around the quotes is thrown off. That needs a close look along the save path behind cmdAlterar. I could reject such characters in the input widget, but that only hides the fault, and text from other sources would still break things. The fix belongs where the value is turned into SQL: treat the pair as one character and keep the value apart from the statement text, so no description can change which rows are updated.

The test should copy what a user does. Seed two codes, open frmTabXaSta, check code 01, clear the description and type 🐧, a space and two dashes as real key events. Then click cmdAlterar and expect no message. Row 01 should hold the typed text followed by trailing spaces, which suggests the emoji counts as one character, and row 02 should still read "Fechada". Keeping a second row in the table is the key part: it is what catches an update that was not limited to one code.